Several source and test files have lines that run past the project's line-length limit, and some one-line functions and column-aligned comments don't match the house style. Reflow them to the formatter's style, with no change in behaviour, so later formatting checks and diffs stay clean.

In this file, the signatures of c_Socket::p_SendAsync and p_ReceiveAsync each sit on one long line, probably past the column limit the formatter enforces. The same kind of overrun shows up elsewhere: declarations of the async op constructors, the receive-complete interface, and long test assertions. One-line function bodies such as the gc_object_of helpers and the c_HttpRequest callbacks also don't match the style, and some trailing comments are aligned with extra spaces. Nothing here is a logic problem. It is purely layout.

I'm wrapping the parameter lists after the last parameter that fits, with continuation lines aligned under the opening parenthesis. I'm not renaming anything or reordering parameters, so callers and overrides stay the same. The bodies, including the p_IsConnected guard and the enqueue onto m__wthread or m__rthread, stay as they are. The existing tests should pass unchanged. The useful check is that the formatter reports no further differences and that everything still builds.